When a receive pointer with its select bit set meets a source or neutral control in the same cycle, the two are combined into one SENDPICP pair. That pair must carry the select bit, and this must hold both outside a sender payload and inside one. If the bit is lost, the pair issues a different pointer control than the schedule asks for. The decoder and validator also need to read and check that bit.

Right now `append_receive_events` handles each group of same-cycle receive events inline. A group of two or more becomes a SENDPICP pair. It is placed one cycle early with `append_plain_delay_aligned`, and its word count runs up to one cycle before the next group's cycle, or to the target, capped at `MAXIMUM_CONTROL_SEND_WORDS`. A single event is emitted as a timed control, with a plain delay first when its advance is above the instruction's maximum. I am moving this per-group logic into `append_receive_group`, declared in the header and taking `next_start`, so the path outside payloads and the path inside a payload probably share one encoding instead of two copies. I also still need to check that `encode_send_control_pair` puts the pointer's select bit into bit 27 of the first word.

The existing failures have to stay: a pair at cycle 0, `next_start` falling behind `event_cycles`, an empty interval, and a single control with zero advance. Tests should cover a select-bit-1 pointer paired with a neutral control at cycle 7, once with no payload rows and once inside a forty-word payload. Both cases should finish and validate with bit 27 set. Clearing that bit should give "encoded incoming-control mismatch". A decoder case should show bit 27 changing the pointer address from 0x14000 to 0x54000.